When an update download is saved and a symbolic link already sits at the destination path, the body is written through the link into whatever file it points to. That file can be anywhere and is overwritten without the user asking for it. A finished download should replace the link itself with a complete regular file and leave the link's target as it was. Partial or failed downloads should still never appear under the destination name.

THTTPGet::Download opens a QSaveFile on the destination. Receive streams each body chunk into it and compares the byte count returned by write. Complete calls commit, and DropDestination calls cancelWriting and then removes the path. QSaveFile already gives the all-or-nothing behaviour I want, but I believe it resolves a symbolic link at the destination and writes the target. So the new file lands wherever the link points and the link stays. The project already has TAtomicFile in config/AtomicFile.h, which the settings code uses. I want it to be the one place that knows how to write a temporary file and swap it in under the link's own name. Setting QSaveFile options here would duplicate that rule in a second place.

The switch means using TAtomicFile's Open, Write, Commit and Cancel. Write returns a bool, so the byte-count comparison in Receive becomes a plain success check. The forward declaration and the destination_ member in the header change type too. The failure paths stay as they are: Complete still removes destinationPath_ when the commit fails, and DropDestination cancels and removes. QFile::remove on a link deletes the link, not its target. A test should place a link at the destination pointing to an existing file. After a successful download the destination should be a regular file holding the body and the target unchanged. After a failed or cancelled download the target should also be unchanged.